The burn program runner cannot run press programs yet. When a program contains a compression phase, nothing drives the press. The program does not wait for the heating phase's vacuum before the press starts, and it does not apply the phase's joint setting. A plunger that stops moving leaves the compression phase running for its full planned time. I want press programs supported. A stalled plunger should cut the compression phase short, and the skipped seconds should still count as program time. That keeps the displayed elapsed and remaining times honest, and it belongs under test next to the vacuum cases.

The fixture's makeProgram builds CProgram from a Parts aggregate holding the error setter, cycles, control unit, set-point source, lift, an optional pressure part, sysConfig and a capture control. CProgram is getting an optional compression collaborator, so Parts gains a pointer between pressure and sysConfig. The helper has to fill that slot or it stops compiling. I'm adding a second defaulted flag, withPress, that hands over rig.fakes.compression or nullptr. Every existing test keeps calling makeProgram() or makeProgram(true), so they run without a press exactly as before. The fake compression part now logs setJoint, pressCommandA, pressCommandC and cyclePress, and reports a press status, so the test can assert on the call log.

The new test should pin down the stall path end to end. It sets the fake vacuum to 95, which should satisfy the percentage the press waits for in the heating phase. It configures a short heating-with-vacuum phase followed by a 60-second COMPRESSION phase with joint 2, then runs to the end. I expect one finished frame and no errors. The log should hold cyclePress, pressCommandC, setJoint 2 and pressCommandA, with C logged before A. The fake's way never changes, so the plunger probably counts as standing from the first compression second, and the 10-second timeout should end the phase.

The time assertions matter most. programTimeElapsed should be 63, meaning the full phase durations with the cut compression seconds still counted, and programTimeRemaining should be 0. The count of "cycle.setRegulationEnabled 1" at 13 most likely reflects the seconds actually run: three heating seconds plus ten stalled compression seconds. That checks that the phase really was cut and not merely fast-forwarded in the status. If any of these numbers come out differently, I need to recheck how the runner adds skipped seconds to the totals before I adjust the expectations.